When a program finishes while settings still wait for another program's lock, the user sees the wait only on stderr and in the window title, and can only sit it out. The wait should also be shown over the last picture, and closing the window or sending SIGTERM should end it at once.

Today finish_saving waits up to `limit` (kExitWait, ten seconds by default) for settings that are blocked on another program's lock. It reports the wait on stderr and in the window title. It then names whatever is still unwritten in one message and turns a `status` of 0 into 1. A title change is easy to miss, especially fullscreen or with no decorations. Closing the window or sending SIGTERM during the wait probably has no effect until the limit runs out. That looks like a hang, and a window manager or supervisor may then kill the program hard.

So I want the notice drawn over the last picture as well. The waiting loop should check for a close request or SIGTERM on each pass and stop right away when it sees one. After an early stop the reporting must stay exactly as it is after a timeout: the unwritten settings are named and a 0 status becomes 1. Handling close and SIGTERM probably means changes outside this header in the platform and event code, and those need a look. Tests should pin down three things. A close or SIGTERM during the wait returns well before `limit`. The unwritten settings are still named. Status 0 still becomes 1.